The main window cannot yet be assembled. Windows created as child controls of another window only get reparented. They are never built from their dialog template the way a real dialog would be. There is also no agreed way for the host window to ask the main window whether the program may close, so a close during a long operation cannot be held back and resumed later. The main window's code also needs to know process-wide whether glass is on.

Right now `CreateChild` in the modeless window class calls `Create(parent)` and, if that works, reparents the Qt widget under the parent's widget with `Qt::Widget`. Nothing more happens. Child dialogs such as the main window's panels need the full dialog treatment, meaning WM_INITDIALOG and a template-built layout. Keeping this logic inline in the header would duplicate what the new dialog-template module already does. So I'm moving the work into `KoCreateChildDialog` in ui/dialog_template.h. That function makes the dialog's window, WM_INITDIALOG included, as a child control and returns null when it can't. `CreateChild` becomes a thin forward to it, and this header has to include the template header.

The main dialog also needs two shared pieces, and this header is where windows already meet. The first is a message id for the close handshake, placed next to the existing 0x8150/0x8151 ids as 0x8159. I'm documenting its protocol here. The host sends it to the main window with wParam holding the 32-bit address of its close-pending flag, lParam set to the main window, and 0 meaning "yes". Any window sends (0, 1) to the host when a long operation begins and (0, 0) when it ends, which lets a held-back close resume. The second is an extern declaration of `AeroEnabled`, which is defined in the main dialog source and stays false on Linux. I still need to check that the host and the operations actually send this message. A test should pin down that `CreateChild` returns null on failure and that the child receives WM_INITDIALOG.